When a push to an interface fails, the log says almost nothing useful. A 500 or a 302 shows only the error code and "本次提交失败或错误!". A dropped connection or read time-out shows only code -1. A push address that is not an http URL shows only -1. A wrong token (401) is reported as running out of quota. Operators cannot tell a busy engine from a typo in 接口.txt. The log should give the actual reason, call a wrong token a configuration error, and tell the operator to check the push address in 接口.txt when the address is wrong or unusable.

Today the batch step logs " 百度返回错误代码:N" and then, in most cases, only the failure line. The HTTP client already builds a readable error text: the status line for a non-2xx answer, "Connection closed gracefully." when curl gets nothing, "Read timed out." on a stall, and "Unsupported URL: …" for a scheme it refuses. The step drops all of it. For 401 the step treats the answer like 400: it logs the quota line, then the failure, then the engine's message. That sends the operator looking for an exhausted quota when the token is actually wrong.

I want one clear order after the code line. First comes the cause: the engine's own message for a 401, otherwise " 错误原因:" plus the client's error text. Then, if the fault is in the interface line itself, a line saying what to do. For 401 that is " 接口配置错误,切换下一个列表!" in place of the quota line, after the 百度返回信息 line. For a 404, or for an address the client cannot use at all, it is " 推送地址配置错误,请检查接口.txt中的推送地址!". The failure line comes last. Reselection lines for -1 stay where they are, after the cause.

To know that an address is unusable I should not parse the error text. The client knows when it refuses a URL itself, and when curl returns CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. So fail() gets a second argument, and HttpResult gets an unusableAddress flag that the step can read. A 404 is different: it is a real answer, so the step decides from the response code. I keep the two signals separate on purpose. Code -1 also covers dropped connections and time-outs, which are not the operator's fault, so code -1 alone cannot say the address is wrong.

There are edge cases. A 200 that is not JSON, or that has "Success" capitalised, should still log only the failure line. These answers come from the engine, and the current wording is fine for them. A closed connection and a stall should get their reason line, but no address warning. The unsupported-URL case never reaches the peer, so no requests should be made. In the batch test it should log the reason with the displayed URL, then the address warning, then the interface number and the failure line.

Other parts have to follow. The client's fail() signature and its queued unsupported-URL path change. The window log has to show the same lines, so an end-to-end test should push through the real window. It should check that the cause and the advice come right after the code line, and that the quota line is gone for a wrong token. The command-line runner probably needs to treat an unusable or 404 address as a configuration error. It should exit right away instead of retrying, because a service would otherwise restart for ever, and the token must not show in its error output. That code still needs a look to see where it decides the exit code.

In this test file, the failure data rows gain the reason lines, and the 401 row gets its new order. A new 404 row pins the address warning. The not-a-URL test expects the reason and the warning before the interface number. Both helpers, reason() and the fixed strings, keep the expected text in one place, so the rows stay readable.